The tool's running copy now holds an instance lock file in the application folder. An upgrade's link file can still plant a link over that lock or delete it, and either would undo the one-copy-per-folder guard. Such a link file should be refused whole, just as one touching the upgrade journal is.

The data rows for linkFileReachingProtectedPlacesIsRefusedWhole already cover the updater's own names. One row plants a link over a file the updater keeps aside, such as config/.menutree.xml.upgrade-9-old-0. Another deletes /.upgrade-journal. Each expects the old state to stay untouched because the whole link file is refused. The instance lock now sits in the application folder, probably because the one-copy rule moved from per user to per folder. That makes it a new place an upgrade could reach, and the link-file checks have to treat it like the journal. The check itself probably lives in the link-file handling and needs a look there.

I'll add two rows. One is a link whose target is the staged folder plus the lock name. The other deletes "/" plus the lock name. Both expect the untouched old set. I take the name from UpdaterNames::instanceLock() instead of writing ".upgrade-instance-lock" again, so these rows follow the name wherever it is defined. This needs the platform/updaternames.h include. The path-role tests already cover the upper-case spelling, and the copy step logs the lock as skipped under "a name of the updater's own files". So here I only need to pin down that the link and delete forms are refused outright.